Several hot paths in the Python extension, such as token-type checks, privileged checks and boolean query-parameter text, build new Python string objects for fixed text on every call. They should reuse strings interned once at module init, so these calls stop allocating, while keeping identical behaviour.

Right now `check_privileged`, `check_personal_token`, `lower_text` and `token_type_getter` each create an `nb::str` for "app_token", "plnth_access_token", "true", "false" or "plnth" on every call, only to compare against it or return it. The `PORTAL_NAMES` X-macro already interns identifiers once in `init_names`, so I extend that list rather than adding a second registry. "plnth", "app_token" and "plnth_access_token" are valid identifiers and intern correctly. "true" and "false" are C++ keywords, so I declare them as `true_` and `false_`. The macro would intern the text "true_", so `init_names` must overwrite those two with the real text after the loop runs. I note this in the header comment.

Callers then pass the names directly. `lower_text` returns `nb::borrow` of the shared object, because the object has to stay owned by the module. The dict keys in `entity_query_params` probably already exist as names and can switch too. Tests should pin down that `lower_text(True)` and `lower_text(False)` return exactly "true" and "false", not "true_". They should also check that privileged use with an app token is accepted while a personal token raises, and that tokens starting with "plnth" are classed as "plnth_access_token".